When an evidence export is killed mid-write, its `.tallyvane-evidence-…tmp` file stays in the output folder forever. Later exports should clean up such leftovers without touching a file another export is still writing. A rename that succeeded but whose folder flush failed should be reported distinctly, not as a plain failure.

Today ExportContext builds its own temporary name from random bytes with kTempPrefix and ".tmp". It opens that name exclusively with mode 0600 beneath the output folder. TempFile unlinks the name on every failure path, but a killed process never reaches that destructor, so the file lingers. Nothing marks whether a writer is still alive. After the rename, a failure of dir->Sync() comes back as a bare error, even though the package is already in place.

I'm moving this onto the shared safeio temp-file helpers that the atomic writer will also use. Before creating the temp file, the export calls RemoveStaleTemps on the folder. It creates the file through CreateTemp with the kEvidenceTemp pattern, and HeldTemp keeps a lock for as long as TempFile lives. The final sync goes through FlushAfterRename, so a flush failure becomes WrittenNotFlushedError. kTempPrefix now points at the shared pattern's prefix, and the header comment has to describe both new behaviours. Tests should cover four things: an unlocked leftover disappears, a locked one survives, links and unrelated names are left alone, and a simulated folder-flush failure yields the written-not-flushed error with the package present.